When the interface runs as a P2P group owner, probe requests that reach the AP never reach the P2P module. The module does not learn of the peers probing the owner, and it cannot go on with a negotiation or invitation waiting for them. The module may also answer a probe that the AP then answers again. Separately, when the supplicant is told to exit, a running P2P group is left in place when it should be removed, with its "P2P-GROUP-REMOVED" line.

Right now only the management-frame path in `supp_p2p_rx_mgmt` hands probe requests (subtype 4) to `p2p_rx_probe_request`, and it does so inline. The AP has no route into P2P, and `EVENT_RX_PROBE_REQ` simply falls through to `supp_p2p_event`. I want a single entry point in this header that takes the parts of the frame (sa, da, bssid, IEs, freq, signal). The AP's probe handler, the driver event and the rx_mgmt path can then all call it. It returns 1 only when the module answered, so the AP can skip its own answer. It returns 0 while P2P is disabled on the device interface, when there is no module, or when sa is null. The frequency comes from `ap_iface->freq` when there is one. The driver event has none, so it passes 0. While an AP runs, the event goes to `supp_ap_event` instead, because its handlers already include P2P, and sending it to both would process the probe twice. Registering the handler can fail, and `create_bss_records` should then fail too.

For the exit path, `supp_p2p_group_remove_on_exit` is currently empty. I'll declare a requested-disconnect helper here that returns -1 without an interface or a group. The exit hook calls it only when `current_ssid` is a P2P group. Tests should pin down three things: a probe answered by P2P suppresses the AP's answer, P2P-disabled returns 0, and exit emits the group-removed line.